The scan engines' table-and-firmware load (`updateCfgAndCode`) and `scan` still hand back bare integer codes. Every caller has to compare against zero by hand or wrap the value in `schema::DeviceResult`. Some callers also remap codes themselves, such as the speed probe's cancel-versus-failure check. I want these calls to return a `DeviceResult` directly, so callers test `ok()` and read `code()` the same way everywhere. The raw-scan tests must keep checking the same outcomes: a clean scan, bad sectors found anywhere, and a cancel ending with 0x8029.

In the raw-scan tests, the `probe` helper writes the integer from `updateCfgAndCode` into `*result`. Only if that value is 0 does it run `scan` and overwrite `*result`. The bad-sector small-page test uses `ASSERT_EQ(..., 0)` on both calls, and the cancel test expects `scan()` to equal 0x8029. Once the engine methods return `DeviceResult`, none of these comparisons compile. So this file has to follow the signature change being made to the engines and to their callers in the scan tasks and the system-area reload.

For `probe`, I keep the `int* result` out-parameter and fill it from the result's `code()` at the end. That leaves the tests using `probe` untouched, since they compare codes. Changing `probe` to return a `DeviceResult` would ripple into every one of those tests for no gain. The control flow stays the same: a failed load skips `scan`, so the reported code is the load's code. In the direct tests, success becomes `ASSERT_TRUE(...ok())`. The cancel test reads `scan().code()`, so it still pins 0x8029 as the exact value.

The tests should still pin down the following:
- A cancel surfaces its own code through the result.
- The op log stops at 500 operations after that cancel.
- The small-page scan still marks every listed bad sector plus block 100 in the bitmap.

Elsewhere, `TaskScanSpeed` drops its own mapping of non-cancel scan failures in favour of `taskResult`. Whether the result type now carries that distinction probably needs a look, so the speed-probe outcome codes don't quietly shift.